The test model classes are each written out by hand: an identity string, member declarations, a constructor that optionally builds, and a Construct that registers every member by name. Each class repeats the same boilerplate, and a member's name appears several times, so the declaration and its registration can drift apart. The sensor and global-writer models in the references and globals tests should be declared the way generated code declares models: one list of members giving each member's kind, type, name and extra argument. Their behaviour must stay exactly as it is.

Today Sensor and GlobalWriter each spell everything out by hand. EQ_ContainerId returns "Model SENSOR\tV7.3" or "Model GLOBALWRITER\tV7.3". The external and global members are declared with their wrappers, either EQ_External<EQ_REALVARIABLE> or EQ_Global<EQ_REALPARAMETER>. A constructor takes a build flag, passes false to Generated, and then calls Construct if the flag is set. Construct calls Generated::Construct and then AddProperty(this, "NAME", nullptr, 0, false) once per member. The member name therefore appears in the declaration, as a string, and in the registration call. That repetition is what makes these classes tedious to read and easy to get out of step.

I want each model to state its members once, as an X-macro list such as QV_SENSOR_MEMBERS. Each entry gives a kind, a type, a name and the extra argument that is currently nullptr. The class body then uses QV_CONTAINER(Sensor, QV_SENSOR_MEMBERS) to expand the declarations, the constructor and Construct. Sensor's entries use the EXTERNAL kind for P, TSTREAM and Z and MEMBER for READING. GlobalWriter uses GLOBAL for GLOBALSCALE. The kind has to select the right wrapper, so that TSTREAM still dereferences to a variable in the statement (*TSTREAM).v(), and GLOBALSCALE still has LinkedParameter().

I could instead move the boilerplate into a base class or a template helper. But the member list has to produce both declarations and name strings, and only the preprocessor can turn one identifier into both. The other models being converted in the same pass use the same list form, including the ARRAY kind that carries its index set, which replaces the hand-written Dims. Keeping one shape everywhere is worth more than a cleverer local solution.

QV_CONTAINER_DEFINITIONS takes the bare text "Model SENSOR" without the version suffix. Probably the macro appends "\tV7.3" itself; I need to check this, because the container id must stay byte-for-byte the same. These definitions likely include out-of-class or specialization code that cannot sit inside the anonymous namespace. So after each class I close the namespace, emit the definitions, and reopen it. The class body no longer writes public:, so the macro must open the public section itself. The Statements members that follow it depend on this, and so does test code that reads READING or GLOBALSCALE from outside. GlobalReader stays hand-written for now. Its identity and its differently cased link to the same global must still line up with GlobalWriter's.

The existing tests are the check, and they should pass unchanged. One test reports unresolved references once, with both ends. Each sensor round must still read its external properties through the reference. The global linked under different letter case must still take GlobalWriter's default of 3600.0. If the property order or the names registered by the macro differed from the hand-written AddProperty sequence, these tests should catch it. The references test is the more sensitive one, because it names properties in its messages.